The message context-menu action enum is exposed to QML through Q_ENUM_NS. Its values are spelled in lower camel case: toggleRead, archive, spam, moveToInbox, deleteMessage, deletePermanently. QML wants enum values with an upper-case initial, so QML code cannot refer to these values by name the way it does for other enums.

The values should be renamed to ToggleRead, Archive, Spam, MoveToInbox, Delete and DeletePermanently. Their order and meaning stay unchanged, so QML can name them directly.

MessageContextAction is declared inside a namespace with Q_ENUM_NS. Its values begin with a lower-case letter, and QML does not treat lower-case enum values as usable names, so callers there can only pass raw integers. I am renaming the values to ToggleRead, Archive, Spam, MoveToInbox, Delete and DeletePermanently. The old deleteMessage becomes plain Delete: the "Message" suffix was probably only there to avoid the reserved word delete, and the capital D already avoids it. The declaration order stays the same. That matters because runContextAction receives an int from QML and passes it through enumFromQml together with a list of allowed values. If the underlying integers shifted, existing QML callers would silently trigger the wrong action.

In this file the rename changes no logic. contextMenuActions still always offers ToggleRead first. It adds Archive unless the folder is archive or trash. It offers MoveToInbox for spam or trash and Spam otherwise. It ends with DeletePermanently in trash and Delete elsewhere. contextActionKey keeps mapping both delete variants to "message-context-delete". The switch has no default, so the compiler will still warn if a value is missed. Other users also need updating: runContextAction's allowed list, deleteSelected, the switch in contextAction, and possibly tests and QML files that use the old names. A test should pin the menu order for each folder, the key for every value, and the integer round trip through runContextAction.